The end-to-end test harness header mixes two unrelated concerns: running a private X server with screenshots, input and window properties, and running a child program whose output is read line by line. Any test that only needs to start a program and read its output, with no X server involved, still has to pull in the whole X harness to get at the process class and the waiting helpers. The process-running part should be usable on its own, with the X harness building on it, so that non-graphical tests depend only on what they use.

Right now the X harness header declares everything in one place. It has the Millis alias, DEFAULT_DEADLINE of 10000 milliseconds, the polling helper wait_until, the Image type, ChildProcess with its Options, and then XvfbSession. ChildProcess has nothing to do with X. It forks a program, reads its standard output line by line, and offers wait_for_line, wait_for_line_starting, transcript, wait_exit, stop and resume through SIGSTOP and SIGCONT, and kill. Because it lives here, a test that only drives a command-line program has to include the X harness header anyway.

I plan to move ChildProcess into its own header, testing/child_process.h. Millis, DEFAULT_DEADLINE and wait_until go with it, since they are the vocabulary of waiting and XvfbSession uses them too. The X header then includes child_process.h. That keeps every existing user of the X harness compiling unchanged, because the names stay in namespace e2e and can still be reached through the old include. I could have had child_process.h include the X header instead, or left the declarations where they are and only forwarded them. Both of those keep the dependency running the wrong way. Process handling is the lower layer, and X sits on top of it.

Once the move is done, the X header no longer needs sys/types.h, which was there for pid_t, or functional, which was there for the std::function parameters. Both go with the declarations into the new header. I'll keep chrono, optional, string, utility and vector for now, since the remaining XvfbSession and Image declarations probably still use some of them. I should check that before trimming more. The forward declaration of _XDisplay and the XWindowId and KeySymbol aliases stay as they are.

Some other code needs attention. At least one other file currently includes the X harness header only to get ChildProcess, and it should include child_process.h instead. The implementations of ChildProcess and wait_until need their own source file and a place in the build, so the testing library compiles them even for targets that never link X. I'll also rewrite the top comment of the X header. It should say the programs run through child_process.h and that the class is split across files by concern: xvfb_session.cpp for the server, plus xvfb_input.cpp, xvfb_screenshots.cpp and xvfb_windows.cpp.

There are some edge cases to watch. DEFAULT_DEADLINE is a default argument in both headers, so it has to be declared before any XvfbSession method uses it, and including child_process.h at the top of the X header takes care of that. The constant is constexpr, which is fine to define in a header. wait_until has external linkage and must be defined exactly once, in the new source file, not left behind in the X harness sources. Any X11 macros have to stay out of child_process.h as well, for the same reason the X header avoids them.

Since this is a move, behaviour shouldn't change, so the existing end-to-end tests are the main check. Beyond that, a small test that includes only child_process.h should start a simple command, read a line with read_line, and get an exit status from wait_exit. That pins down that the header stands alone and that process tests build and link without an X server.